When the picture object saves a JPEG, a caller that wants to serve or send that picture has to open the file and read it back from disk. That costs an extra read, and the caller can pick up a file that has changed since the save. Callers should be able to get the exact bytes of the JPEG the last Save wrote straight from the object.

Today GraphicObject only exposes IOvGraphicX. Save calls SavePicture and throws away whatever it returns, so after a save the only copy of the JPEG is the file on disk. The frame pipeline needs those bytes to report each saved picture. IOvGraphicX is a dispatch interface with fixed DISPIDs, and adding a method to it would change its layout. So I am adding a separate IUnknown extension, IOvSavedJpeg, reached by QueryInterface, and listing it among the interfaces of the AutomationObject base. The class gets a CopySavedJpeg override and a QByteArray member, savedJpeg_, that holds the last JPEG Save wrote.

Save clears savedJpeg_ first. It keeps the result only when the save produced a JPEG and the byte count fits in a uint32. A failed save or a bitmap save therefore leaves nothing. CopySavedJpeg returns E_POINTER when size is null and S_FALSE with a size of 0 when nothing is kept. A null buffer is a size query. A buffer that is too small gets E_NOT_SUFFICIENT_BUFFER with the needed size and nothing copied. Tests should check S_FALSE before any save, that the bytes match the file exactly, and that a buffer one byte short is left untouched.